Facts about each archive type — which reader or writer handles it, whether it can be tested, whether its writer encrypts, which SFX stub it uses — are scattered across hand-written switches and comparisons in many files. They drift apart whenever a type is added. Each fact should live in one place per type so that every consumer agrees.

In this header, ArcTypeCanEncrypt is a constexpr comparison that returns true only for atBh, atJar and atZip. The same kind of list is copied elsewhere. It appears in the reader factory switch, the converter's writer switch and supported-type check, TUnBase::OpensOwnArchive, the zip check's refused-type list, and the SFX stub-name switch. Adding a type means finding every one of these, and nothing flags a miss. With the per-type table now in arctype.h, this predicate should just read the row's Encrypts flag. I include that header and make the function inline rather than constexpr, because ArcTypeRow is probably not usable at compile time. I still need to check that no caller uses ArcTypeCanEncrypt in a constant expression.

The main edge case is aliases. Executable and multi-volume variants such as atZipExe or atBhExe were never in the encrypt list, so their rows must leave Encrypts off. Otherwise the set of encrypting types changes without anyone meaning it to. A test should check that exactly atBh, atJar and atZip report true. It should also confirm that out-of-range or atNA values are handled safely by ArcTypeRow and do not index past the table.